In the job editor, the "..." buttons of the operations grid and the program cells of its tool rows lead nowhere. Clicking an operation's button, a tool row's button, or double-clicking a program cell should hand that request to a pluggable picker. The picker should learn which operation and tool row are meant, and where the clicked cell sits on screen, so it can open right next to it. A tool it picks must show up in the grid at once. With no picker set, clicks should do nothing. The job property panel's placement and closing also need test coverage.

Today the OperationsGrid already notices the clicks. An operation row's ButtonColumn emits operationPickRequested(row). A tool view's ToolButton emits toolPickRequested(row, toolRow), and a double click on ToolProgram emits programEditRequested(row, toolRow). The tool handlers first resolve the operation with rowOfNumber and give up if it is gone. Only indices travel with these signals. Whatever answers them cannot tell where the cell is, so a popup could only appear at some arbitrary place. The editor also gives the outside world no point at which to plug in a picker.

I want each signal to carry the clicked cell as a screen rectangle. The grid knows the view and the index, so it is the natural place to compute it. A small helper maps visualRect through the viewport's mapToGlobal and keeps the size. For tool rows, the lambdas must capture the tool view, because the rect belongs to that view's viewport and not to the outer grid. Handing over viewport-local rects would force every receiver to find the right widget to map from, and that is easy to get wrong for the nested tool views.

On the editor side I prefer an abstract picking interface over having the editor open dialogs itself. It has three calls: pick a tool, pick an operation, edit a program. Modal dialogs inside the editor would make the window hard to test and tie it to one UI. The editor keeps a plain non-owning pointer, set through a setter, and it is null by default. When the pointer is null the grid's requests are simply dropped. The interface receives the OperationRow by reference together with the tool row and the cell, so the picker can write the result straight into the row, for example through setToolCell.

There are a few edge cases. Clicking with no picker set must neither crash nor prompt. The pointer does not own the picker, so a caller that destroys it first has to clear it again; the test does that at the end. A write into the OperationRow has to reach the tool view's model, otherwise the grid shows stale data. That needs a look in how the editor forwards the request, and possibly a refresh after the call. A tool row whose operation has vanished still returns early, as it does now.

The test fixture needs a change as well. JobEditorTest currently builds its own rows/exec helpers on FbStatement over SessionTest. Moving it onto CatalogTest, which probably supplies a scalar query helper, lets jobByPicture and count shrink to one line each. EditorMarkers' own scalarOf then goes away. Its callers will need updating, since that helper returned -999 for an empty result and scalar may behave differently.

The test should install a recording picker on the motorhalter job, which has a single operation. It first clicks the operation button without a picker, then with one. It then clicks the button of tool row 1 and double-clicks the program cell of tool row 0. The recorded calls must come in exactly that order, each with a valid cell. After the tool pick, tool row 1's ToolTool must read 4 both in the OperationRow and in the tool view's model. A second test pins the job property panel on job 1006. It is hidden at first and shown by btnEditJobProperties. Its bottom must match the picture panel's bottom while its top sits lower than the picture's top. It shows taktzeit as 52, and btnCloseJobProperties hides it again.